Shared headers currently mix UI-free helpers with UI glue, and shared code still reaches into the app layer. We want UI-free logic and platform-facing UI glue in separate layers, so the logic can be built and tested on its own. The report code must keep compiling against the new layout, cleanly.

The report code pulls in the environment helpers and the UI port from the flat shared folder. Both headers are moving: the environment helpers go under a core area and the UI port goes under a platform area. So this file only needs its two include paths updated. The printing and PDF code keeps using the same helpers, so its behaviour should not change. Every other file that includes these headers needs the same update, as the vehicles, export, trips and deadlines windows already show. I would rather fix every include now than leave forwarding headers behind, because those would hide the layering we want.

While I am here, `PreparedReport::items` takes a parameter called `name`. This probably shadows a member or accessor of that name, and a stricter build would warn about it. I will rename the parameter to `itemName` rather than silence the warning. The logic stays the same: it filters `pages.at(index).items` on an exact `item.name` match, with the same `at()` bounds behaviour. A test should check that `items` returns only the entries whose name matches on the given page, and that nothing comes back when no name matches.